In the administrator settings window, some tabs hide behind scroll arrows instead of all being in view. Also, a group setting stored as zero or a negative id can select a wrong entry in its group box instead of falling back to the built-in "All" group.

The admin controls window puts five settings pages plus an info page into tbsAdminControls. With the default scroll buttons, a narrow window shows only some tab labels and an arrow pair. I want the tab bar to show every tab and let the window widen to fit, so I turn the scroll buttons off rather than shortening labels or splitting pages. The minimum width then grows, which the layout should absorb.

In showStoredValue, a group combo first calls selectComboData(box, id). Only if that fails and getGroupName(id) is empty does it fall back to ownerGroupID("All", kGlobalGroupOwner). An id below 1 is never a real group, but selectComboData might still match an item whose data happens to be 0 or negative, so the fallback is skipped. I skip the lookup for id < 1 so such values reach the fallback. I still need to check that getGroupName returns empty for these ids, or the box is left with nothing selected. A test should store 0 in a group field and expect the box to show the All group, while a valid id still selects its own entry.